The offscreen show renders every frame at full size, even frames that are drawn only to advance scene state before the captured range begins. Starting a video or contact sheet partway into the show wastes time on that full-size work. Those frames should be drawable at a small size that keeps the scenes' results unchanged. The capture tool also needs the music position that a perfect clock reports at a given tick.

At present OffscreenShow has a single full-size framebuffer set by Open. Any frame before the requested start is drawn at that size and then thrown away, so its only purpose is the state it leaves in the scenes. I plan to add a second, small draft framebuffer through OpenDraft and a SetDrafting switch that clears on every switch, so the next frame starts empty. Scenes keep reading the aspect ratio of the size given to Open, which keeps their computations the same. A reduced viewport on the main framebuffer would be the more obvious route, but a separate target stops the main picture from being overwritten. The OffscreenContext test checks exactly that, and also checks that the viewport follows the bound target.

In this file I test the two pure helpers. MusicSecondsAt is ticks times 0.017f in single precision. The test compares exactly at 0 and at 16100, and checks the end of the show at about 273.7 s. DraftSize targets a width of 64 and rounds the height to the nearest row as (h·64 + w/2)/w, with a minimum of one row. Sizes 64 pixels wide or narrower stay unchanged. The table covers 1280x720→64x36, the clamp at 1000x3 and the rounding at 1000x10 (both give one row), 48x48 and 64x5 left as they are, and 65x130→64x128.